tkx40ctl cannot be used in a pipeline. A configuration file named "-" is treated as a real file path, and so is an output named "-". As a result, a configuration cannot be piped into set, id, encrypt, print or provision, and their results cannot be sent on to another command.

The wanted behaviour: "-" means standard input when it names an input, and standard output when it names an output. Input from standard input is recognised as encrypted or plain by its content, since it has no extension to go by. Messages about it should name it readably. The help text should document "-".

Right now LoadConfigurationFile picks its path by extension alone. If HasEncryptedExtension(path) is true, it asks KeyReader for the key, then DecipherFile reads the start of the file with ReadFileStart, capped at kEncryptedReadLimit. Otherwise it calls ReadWholeFile and hands the text to ReadConfiguration. Standard input has no extension, so "-" always takes the plain branch and then fails to open a file literally named "-". On output, Emit writes to standard output only when -o is absent, and "-o -" creates a file called "-".

My plan is to turn LoadConfigurationFile around. It should read the input first, through a shared ReadConfigurationInput that also reports whether the bytes are encrypted, and then choose a branch. For a named .cry file I still want the key asked for before anything is read. A missing key should fail early, as it does now, so I keep that ordering whenever the path is not a standard stream. For standard input the key can only be asked for after the content shows it is encrypted. That is why the later `if (!key) key = keys.Get(path)`. I could have kept extension dispatch and added a special case for "-", but that would duplicate both the read and the decipher. It is simpler to split DecipherFile into a reader and a DecipherRead that works on bytes already in memory.

DecipherFile still exists for named files. When it reads from standard input it has to honour the same cap that ReadFileStart gives a file, so I truncate to kEncryptedReadLimit after ReadStandardInput. Every message that prints a path (the missing-key message, CannotRead, the bad-checksum message) should go through InputName, so that "-" reads as something meaningful rather than a bare dash. SystemReason stays as it is; I'd like to check whether its callers ever pass "-".

The set command needs to know whether its input was encrypted, because "-o -" has no extension to decide the output form. It should write back in the form it read. So LoadConfigurationFile gains an optional `bool* encrypted` out-parameter, and callers that do not care pass nothing. Set has to refuse "set -" without -o, because standard input cannot be written in place. On output, Emit treats "-" like a missing -o. A new WriteOneOutput sends data to io.out for "-" and otherwise forwards to WriteOutput with the given owner. Encrypt and print --pdf use it. The -o help text for kOut mentions "-". Id gains a standard-input path that tells the format by content. Provision's table can come from a dup of STDIN_FILENO, and the --template option switches to the input-file completion, which probably needs that completion kind to exist. Diff loses its check that both keys cannot come from standard input. That makes me uneasy, and I should see how KeyReader copes when both --key-a and --key-b are "-", or whether a file and a key both claim standard input.

There are edge cases to watch. Empty standard input has to land in the plain branch or fail cleanly, depending on how the content test treats zero bytes. A .cry file whose content turns out not to be encrypted now gets parsed as plain after the key has already been asked for. I think that is acceptable, but it changes how a wrong-extension file behaves, so I should confirm the content test agrees with the extension for real files. Oversized encrypted standard input is truncated just as a file is read only up to the limit, and DecipherBytes then reports the size problem as before.

Tests should pipe a plain configuration into set with "-o -" and expect plain output. They should do the same with an encrypted configuration plus a key and expect encrypted output. "set -" without -o must fail with the usage exit code. "-o -" on encrypt and emit must write to standard output and create no file. A named .cry file with no key must still fail before it is read. The wrong-key message for standard input must use the readable name.